The combo box helper's first parameter is called `label`, and its header comment says nothing about it. Readers and callers naturally expect a label drawn beside the box. In fact the text only identifies the widget and is never shown. The name and comment should say so, so that nobody passes display text expecting it to appear.

In `begin_combo`, the string named `label` is only used for `window->GetID(label)`, which makes the widget's ImGuiID. The box itself takes its width from `CalcItemWidth()` and its height from the font size plus frame padding. Nothing in the setup draws that string. The text the user sees is `preview`. The name `label` suggests ImGui's usual "label drawn beside the frame" convention, and the header comment doesn't correct that impression. So I'll rename the parameter to `id_text` in both the definition and the declaration.

I'll also extend the header comment to say that the box is known by its id, which is not shown, and that it shows `preview`. This is a rename only. Behaviour and the call signature stay the same, so callers compile unchanged. I should still check whether any caller passes human-readable text, and whether it relies on ImGui's `##` convention, which would now be unnecessary. No new test is needed for a parameter rename. Existing tests that find the combo by its id should keep passing.